Today the AVX-512 multi-target kernels are built by wrapping header includes in a pragma target region. Every file that includes them has to pull in the standard headers first. If it forgets, inline library functions can get AVX-512 copies that are merged with the baseline ones and fault on older processors. Only the kernel code itself should get the AVX-512 instructions, with no include-order rule.

Right now tiera.hpp defines QV_TIER_TARGET_BEGIN/END as a push_options/GCC target pragma pair. The entry file and this test unit include concepts, cstddef, cstdint, cstring and memory up front, then include metrics/multi_kernels.hpp between the marks. The header comment itself warns that a standard header first seen inside the region gets its inline functions compiled for AVX-512 and may be merged with baseline copies. That makes the whole scheme depend on include order in every consumer. Putting the instruction set on the functions is sturdier. A QV_MULTI_TARGET target attribute goes on the kernels, and QV_MULTI_OP (target, always_inline, static inline) goes on the Avx512Ops members. Then nothing else in the unit is affected, and the ops still inline into the kernels because both carry the same target.

At the same time I move Avx512Ops out of levenshtein_simd into the quorvan namespace and rename its members to the new vocabulary (vec, lane_mask, set1). This file then only needs multi_kernels_avx512.hpp, tiera.hpp and multi_kernels.hpp, with no region and no leading standard headers. The entry file switches to MultiTargetOps, which is probably an alias supplied by the backend header. I need to confirm that. The emulated test defines QV_MULTI_TARGET empty before its includes so its kernel copies stay baseline. I still need to check that tiera.hpp does not redefine the macro after that. Tests should pin that the AVX-512 results equal the emulated baseline results whenever avx512_available() is true, across lane counts that do and do not fill eight.